Lint today checks only the default description, even though a medium can carry per-language descriptions (install.<tag>.txt or install.<tag>.ini). Those can be broken, or drift from the default menu, and nobody is told. The lint command should check every language's description too. It should also warn when a language's menu differs from the default one in how many controls it has or in what kind they are, and name the file each finding is about.

Right now LintMedium loads one description through Load and TMediumDescription, taking the readable file if one is given. The lint verb calls only that, so a language's description is never looked at. Load now takes a LanguageTag, which means I can run the same check list once per language rather than write a second checker. The new entry point, LintAllDescriptions, lints the default description first, as LintMedium does. Then for each tag found in MediumFolder it prefers install.<tag>.txt and falls back to install.<tag>.ini, the order the medium description uses, and runs the same checks on it. Findings have to carry the file name, because "Button3" alone would be ambiguous across files. The lint verb switches to LintAllDescriptions.

Comparing against the default covers only what has to match across languages: the number of controls, and each control's kind (push button or click area, and the action kind). Captions and texts differ by design. ReadableFolder points at the author's source texts, for when the medium was built from them. A language without a readable text there falls back to its stored form. Tests should pin down four things: a mismatch in control count, a mismatch in kind, file names in the findings, and .txt preferred over .ini.